For a merged block that has hidden rows, the rectangle returned by FullCell runs too far down. It reaches into rows below the block. It should end at the block's last shown row, so that drawing, selection and hit-testing cover the block and no more.

Today FullCell takes the base cell and adds CellSpan to it. The bottom is b.y() + span.y(). The vertical span counts every row the block covers in the store, hidden ones included. The rectangle, though, is in shown-row coordinates. So each hidden row inside a block pushes the bottom edge one shown row lower, into cells that belong to whatever sits below. The column side (b.x() + span.x()) I leave as it is.

The fix works only when span.y() is above zero. Then I find the base's real row. If locateBase reports true I use RealRowIndex(row), and otherwise base.realRow. From that real row and the span I ask blockLastShownRow for the last row still shown. I clamp the result with std::max against the base's shown row, so a block whose lower rows are all hidden never ends above where it starts. Rescaling the span by a count of hidden rows would also work, but it is more fragile than asking for the last shown row. The test should take a block with hidden rows and check that FullCell, called from every shown cell of the block, gives the same rectangle. That rectangle spans its store columns and runs from the smallest to the largest shown row it covers, with no row below.